Our Alias PIX reader can only work from a path on disk, so the same format cannot be decoded from bytes already in memory, as the other in-house readers are starting to allow. A failure to read the file is also reported as a bad image rather than as a read/write failure.

Today ReadAliasPix calls ReadCoderFile itself inside its try block, and every EVexilonError is turned into rcBadImage. That means a file too big for ReadCoderFile, or one that cannot be read at all, looks exactly like corrupt PIX data. It also means the parsing cannot run without a path. I split the function the same way as the SoftImage PIC and animated-cursor readers. DecodeAliasPix takes a std::span of bytes and keeps the parsing and its rcBadImage mapping unchanged. ReadAliasPix becomes a thin wrapper: it reads the file, passes the bytes to DecodeAliasPix, and maps an EVexilonError from the read to rcReadWriteFailed.

Passing the temporary vector straight into the span parameter is fine, because it lives until the call returns. The header already has the new declaration next to the other Decode functions. Tests should check three things: decoding a valid PIX buffer gives the same pictures as reading it from a file, a truncated buffer returns rcBadImage, and a missing or unreadable file returns rcReadWriteFailed.